Every shop page scrolls sideways by a small amount: the body is told to be the full window width and its margins are added on top. Sellers whose shop has no picture also get a broken-image icon, because the page points at the bare logo host. The page should fit the window exactly. A shop without a logo should keep the logo's space, left blank, with no picture address at all.

Right now `BuildShopPage` starts the page with `PageStyle()` followed by `PageBody()`. That body tag carries left and top margins plus "width:100%", so the content ends up wider than the window. The shop block is always filled with `row.logo_url` as the image source. For a shop with no picture path, the lookup still builds that value as the logo host with nothing after it, so the page asks for an image that isn't there. `EmptyPage()` likewise is just `PageBody()` plus the end tag.

I don't want to edit the body tag. Its text is fixed, and a test holds it at exactly 81 bytes. Instead I'll put a small style rule in front of it that forces the body width back to auto with !important. Both the empty page and the built page get it, right before `PageBody()`. For the missing logo I could drop the image entirely, but that would shift the shop block's layout. So I'll keep the img tag, swap its src attribute for an empty alt and a hidden visibility, and fill the block without the logo argument. The lookup should also leave `logo_url` empty when the picture path is empty. Otherwise the bare host never reaches the page as "no logo".

These tests need to pin the exact bytes. `EmptyPage()` should be the fit rule, then the body, then the end tag. The three-item page should be expected to start with that rule. Clearing `logo_url` should give the same page except that the one logo img tag is replaced by the hidden, address-free one. I'll compare after skipping `PageStyle()` and converting GBK back to UTF-8.